The document reader is not a conforming XML parser. It does not expand internal entities declared in a document's DTD, and it keeps line ends inside attribute values instead of normalising them as XML requires. It reads only a narrow set of encodings. The reader should load any well-formed XML 1.0 file the way the standard says. It must decode references, expand internal entities and normalise line ends and attribute values. It must never read external entities. It should accept UTF-8, UTF-16, ISO-8859-1, US-ASCII and windows-1252, and hand back UTF-8. Very deep documents must load and free without trouble. Errors should point to the first fault.

Today each XmlNode wraps a const void* into a pugixml tree, and XmlDocument hides that tree behind an Impl. The parse options use fragment mode, comments, CDATA, processing instructions, escapes and end-of-line handling. On purpose, they leave line ends in attribute values as LF rather than blanks. That choice conflicts with XML's attribute normalisation. I want a parser that follows the standard, so I am moving to expat. Expat only delivers events, so I build the tree myself.

I store the tree as one array of nodes linked by index, with all names and values in one string. Index 0 is the document. No node owns another, so neither building nor freeing a deep tree recurses. A pointer-based handle would break when the vector grows. The handle therefore becomes a pointer to the tree plus a uint32_t index, which needs <cstdint> in the header. IsNull and operator bool now test doc_. Handles stay valid only while the document lives, and the header comment says so.

XmlDocument now holds a unique_ptr to XmlNode::Tree. Its destructor must be defined where the tree is complete; I still need to check that.

Some edge cases need care. Whitespace-only text is dropped unless it contains a character reference, so I need a way to take back the last text node appended. Windows-1252 leaves five bytes undefined, and those must be refused. External entities must never be fetched. The error text should give the line and column of the first fault.

The writer should refuse any value the reader would reject, before it touches the file. Tests should cover:
- DTD entity expansion and attribute normalisation
- each encoding
- a very deep document
- the error position
- null handles